The header comment that explains how a refused batch is rewritten row by row says each refusal is "the one that row gets today". That ties the promise to a point in time rather than stating it as lasting behaviour. Readers need a statement that stays true over time.

The comment describes the fallback: when the engine refuses a batch, the rows are written again one at a time, the way insert() and insertOrUpdate() write a row. Each refusal then reaches onRefusedRow's handler with that row's key, in row order. The wording "the one that row gets today" points to the present moment. Once row-by-row behaviour shifts, the phrase reads like a note about history rather than a contract. What the comment really means is that the refusal is the same one the row would receive if it were written on its own. I'll say exactly that.

This is a comment-only change. I'm rewording that clause and rewrapping the rest of the paragraph to fit. The meaning stays the same: results match the row-by-row path, and only a database-wide error such as a lost connection ends the sending with one error and nothing of the batch stored. No code or tests change. If any test wording or other doc quotes this sentence, it should probably be checked too.